Sinks can now ask the scan for a link's target, but when two sinks are teed together the combined request ignores that wish, so a listing behind a tee never gets targets. The combined needs should ask for targets whenever either sink does.

RecordTee::needs merges the Needs of its two sinks. Sizes, times and openFolder are OR-ed, foldersFirst comes from the first sink, and digest is the first sink's if it has one, otherwise the second's. It builds the struct positionally with five values. Needs is gaining a targets field, so that value-initialises to false. A tee carrying a sink that wants link targets, such as the test's RecordText, would then silently get none.

I'm switching to designated initializers, as TextListing, CsvListing and the test sink are doing, so each field is named and a future field can't shift positions unnoticed. targets becomes the OR of both sinks, matching how sizes and times are merged. foldersFirst and the digest rule stay as they are. A test should pin down that a tee whose second sink alone asks for targets still reports targets as needed, and that the other fields merge as before.